The pitman angle (beta) that the crank state reports for the torque factor sometimes differs in the last bit from the reference values it should match. Torque results built on it need to agree exactly, not just within rounding, so beta should reproduce the reference bit for bit.

Right now PuCrankState gets beta by calling PitmanAngle(pu, phi). That function evaluates 2.0 * K * R * cos(phi) left to right, so it multiplies the constants together before it applies the cosine. The reference calculation forms the same product in a different order: the cosine first, then 2, then K, then R. Floating-point multiplication is not associative, so the two orders can round differently. The difference reaches the acos argument and shows up in the last bit of beta and of everything derived from it. Mathematically the two are equal. Bitwise they are not.

I'd rather not reorder the product inside PitmanAngle. Its other callers probably depend on its current rounding, and I need to check them. So PuCrankState gets its own inline expression in the reference order. I also add a note on PitmanAngle explaining why the two forms exist side by side, so nobody merges them later. The acos argument near ±1 is the sensitive case. There, one ulp changes beta noticeably, and an argument that rounds just past 1 produces NaN. A test should check beta exactly, not within a tolerance, against reference values at several crank angles. It should also confirm that PitmanAngle's results stay the same.